The folder list's per-item drawing helper has a vague name that says little about its role. It should carry a name that makes clear it is the item delegate painting indented rows by depth. Folder listings should look and behave exactly as they do now.

Today FolderList's constructor creates a ListLook attached to the widget. It is given kDepthRole and an indent computed through Twips from kIndentTwips, so each entry is indented by its depth. "Look" hides that it is a Qt item delegate, which makes it harder to find and reason about next to the other list code. I'm renaming it to ListItemDelegate and keeping the same constructor arguments, so the indentation behaviour should carry over unchanged. The header include changes to match. I'm also pulling in ui/natural_order.h, probably for natural sorting of folder names that used to come in through the old header or is about to be used here. That is worth checking.

Every other user of ListLook has to be renamed along with it, or the build breaks. The header and source files themselves also move. No new test is needed beyond confirming that nested folders are still indented by depth and still sort the same way.